In the main window, the handler that recalculates the portfolio when the user changes the period spin box wraps the call in its own try/catch that reports the exception. This boilerplate should be replaced by the shared exception-reporting wrapper, so errors are still reported but the connection stays short and consistent.

Today the valueChanged signal of periodSpin is connected to a lambda that calls m_portfolio->recalculate() inside try, and in a catch-all hands off to reportCurrentException(). Every command handler that can throw probably repeats this pattern, which is noisy and easy to get wrong. I want to pass the connection a callable built by a generic reporting(object, member) helper that invokes the member on the object and routes any exception to the same reporting path. Using a helper keeps the behaviour in one place rather than copying the lambda again.

If the helper does not exist yet, I need to write it elsewhere in MainWindow, probably as a template that captures the raw PortfolioController pointer from m_portfolio.get() and this. It has to ignore the int argument from valueChanged. Since MainWindow owns m_portfolio, the raw pointer should live as long as the connection. A test should check that an exception thrown by recalculate on a period change is still reported rather than escaping into the event loop.